Binding query parameters from Python mishandles objects that are integers only through `__index__`. If their `__index__` raises, the exception is silently swallowed and the parameter probably ends up as a null. If they return an integer wider than 64 bits, they do not bind as a float the way a real int does. Errors should reach the caller, and large values should bind consistently.

In `param_value`, any value passing `PyLong_Check` or `PyIndex_Check` goes through `PyNumber_Index`. If that returns null, the code skips the conversion and calls `PyErr_Clear`, which discards the object's own exception. It then tries the float branch, but that branch is gated on `PyLong_Check(v) || has_float_conversion(v)`. An `__index__`-only object that raised fails both tests, so it probably falls through to a null. The same gate also keeps an `__index__`-only object holding a value above 64 bits out of the float path, even though a genuine int of that size binds as a float.

I will record the integer-like test once and reuse it in the float gate. `PyFloat_AsDouble` follows `__index__` just as `float()` does, and the existing OverflowError handling still covers values too large for a double. When `PyNumber_Index` fails, I want to rethrow the pending error with `throw_error_set`, except when the object also converts to a float, in which case that route should still get its chance. Checking `has_float_conversion` could disturb the pending exception, so I fetch the error state before the check and restore it afterwards. I do this instead of probing first, so the original exception is the one the caller sees.

Tests should cover three cases. An object whose `__index__` raises must propagate that exact exception. An object whose `__index__` returns 2**70 must bind as a float. An object whose `__index__` raises but whose `__float__` works must bind as a float, not raise.